The reason-store test fixture does not follow the project's current conventions, and it will stop compiling now that the platform headers have been sorted into subfolders. The clock header is no longer included from its flat location under platform. The fixture's members are also named with a trailing underscore (db_, clock_, home_), while other test fixtures are moving to an m_ prefix. The file should build against the new header layout and use the same member naming as its neighbours. No test should change what it exercises or asserts.

This test file includes "platform/Clock.h". The platform headers are being regrouped into subfolders, and elsewhere the clock include becomes "platform/time/Clock.h", with text and timer headers going to their own folders. Once the flat header is gone, this file fails to compile, so its include must point to the new path. This file only uses the clock, through plat::FakeClock and plat::LocalTime, so one include line is all it needs.

The fixture has three members: a tvxtest::TempHome named home_, a std::string db_ set from home_.file("tarvenix.db"), and a plat::FakeClock named clock_. The neighbouring fixtures, the reason fixture, ReasonStores and the standard result window test, are switching to the m_ prefix (m_home, m_path, m_clock, m_local, m_sink and so on). I want this one to match, so the members become m_home, m_db and m_clock. I keep the base words the same and change only the prefix, so a reader can still follow each test.

Declaration order matters. m_db is set in its declaration from m_home.file(...), so m_home must stay declared before m_db. The rename keeps the order unchanged, so the string is still built after the temp home exists. m_clock stays default-constructed, as clock_ was. That matters because AKeyStoredBeforeIsNeverIssuedAgain sets the time to 2098 explicitly, while the other tests only call Advance.

Every use has to change: the Insert, Select and Count helpers; the direct calls to CreateRstReasonTable, CountRstReason, DeleteRstReasonByPatient and DeleteOldestRstReason; the raw CppSQLite3DB opens that seed or inspect the table; the bad path built from m_home in UnopenableDatabaseGivesStatus1; and the m_home.read checks that resident numbers are never stored in clear. The forked-process test passes m_db together with its own local fixed clock, which is not a fixture member, so that name stays. Local variables such as db, count, texts and codes are not members and keep their names. I could leave the old names and only fix the include, but then this fixture would be the odd one out among the reason tests. Doing both now keeps the whole group consistent in one pass.

This is behaviour-neutral. No argument values, statuses or expected counts change. The create, count, delete and insert calls still return 0, 1 or 2 as before. DeleteOldestRstReason with 0 and -1 still leaves 70 rows. The stored-maximum case still expects "98010100000001". If the build passes and these tests produce the same results as before, the rename is correct. A missed use would fail to compile, so the compiler will catch any gaps.

No new test is needed. The existing suite covers everything: ordering by insert code then age, rows kept within one hundredth, key reuse after a restart, two processes inserting at once, creating the table, the missing-table and unopenable-database statuses, deleting the oldest rows, quotes and Hangul, and resident-number scrambling. The only thing to check is that each call is untouched apart from the renamed member or include.